The liquidation test for a general-regime company opens with a long stretch of keystrokes. They enter a balanced balance sheet and a profit and loss account that ends in a profit of 10,000.00 after 2,500.00 of income tax, with 9,000.00 going to the remainder. Other tmux tests need exactly the same statements before they reach what they actually check, and copying this block keystroke for keystroke into each of them would be fragile. I want this setup to be shared, one way of entering the profitable statements, so each test reads as the scenario it is about.

Today OperatorLiquidatesAGeneralRegimeCompany does all the data entry itself. Starting from the declaration menu it types the balance sheet pages (assets, then equity and liabilities) and the six pages of the profit and loss account. It asserts on screen headings such as "BALANCE - ACTIVO (2/3)" and "PÉRDIDAS Y GANANCIAS (6/6)", checks that the year result reads 10,000.00 and the remainder 9,000.00, and ends back at "[3] Datos de Pérdidas y Ganancias". Only after all that does the part specific to liquidation begin: the negative base and the research deductions.

Every tmux test that needs a company with a profit has to repeat this sequence, so the sequence belongs with the shared fixture. The fixture header already holds helpers like leaveThrough that take a const xbtest::TmuxSession&, so I'll move the keystrokes and their screen checks into an inline helper there, enterProfitableStatements(t). I'll give it a comment saying where it starts, what it enters and where it leaves the screen. I considered a fixture method on OneCompanyInTmux, but a free function that takes the session matches how leaveThrough is written and keeps the fixture thin.

The catch is ASSERT_TRUE inside a helper. A failed assertion only returns from the helper, not from the test, so the test would carry on typing into the wrong screen. The helper returns void, which ASSERT_* requires. At the call site I'll check HasFatalFailure() right after the call and return if it is set. That keeps the old behaviour, where the first bad screen stops the test with the screen dump. I'll keep the keystrokes and the expected strings exactly as they are, spacing included, because the result lines are matched column for column.

Other tests that build the same statements can then switch to the helper. I'll leave those for their own files and have a look at which ones repeat the block. There is no new behaviour to test here. The liquidation test must still pass with identical checks, and a broken helper must still fail at the first screen that doesn't match rather than later in the test.